During a tempo ramp the host is told every 50 ms that parameter texts changed, and each notice can make it re-read every parameter. That is too costly, so tempo-only changes should reach the host at most about once a second. Separately, when the processor falls back to playing dry, the "Room info" reason never reaches the host.

Today the timer compares four cells (space index, room size, decay, tempo) with the values it last saw. On any difference it re-reads every text and, when one changed at an unchanged value, calls updateHostDisplay with parameter info changed. Tempo moves at every step of a ramp and changes the synced pre-delay's text, so the host is prodded every 50 ms. The dry reason is not among the cells, so a switch to playing dry never prompts a re-read. I'll add dryReasonCell as a fifth cell and name the array type Cells, with tempoIndex marking the tempo slot. I'll split the timer's body into check(nowMs) so a test can drive the time, and expose it through ProcessorProbe as checkHostTexts.

In check, I copy the new cells with the tempo put back to its seen value. If that copy equals cellsSeen, only the tempo moved. Then I return without updating cellsSeen unless tempoIntervalMs has passed since lastTempoReadMs. Because the change stays unseen, the final tempo of a ramp is still read on a later tick. I start lastTempoReadMs at minus the interval so the first tempo change is read at once. A tempo change that arrives together with another cell's change goes through immediately. A test should drive check with chosen times and pin three things: a ramp reads at most once per interval, the last tempo is still read, and other changes are never delayed.